The program can only be driven from the keyboard or the on-screen virtual remote. Examiners want to use their phone as a remote too: a "Phone Remote" option in the configuration dialog that, when ticked, lets a paired phone send the same inputs the program already waits for. When the option is off, nothing should be listening on the network at all. Turning it on should print the pairing address to the console so the phone can connect. The phone's inputs must reach the existing input wait exactly as the virtual remote's do.

Right now WaitForInput collects keys from the keyboard, the virtual remote and the chart-window polling. The existing fixture already covers that last case: a closed chart window ends the program after five polls. Nothing yet lets a network client join that wait. The phone server itself gets its own tests for the page it serves and for rejecting unauthentic messages. What is still missing is proof that the app wires it in and that its inputs come out of WaitForInput.

I'll put the on/off decision in one place, ApplyPhoneRemoteSetting(context). It creates context.phoneServer when state.phoneRemote.PhoneRemote is 1 and drops it otherwise. Loop entry and the configuration dialog both call it after any change. I prefer that to starting the server only at loop entry, the way StartVirtualRemote is called. The phone remote has to shut down cleanly when the examiner unticks it, because an open port while it is off is the thing the user cares about. The dialog also needs the checkbox, the saved settings file, and a disabled state when PhoneRemote is negative.

The integration test in this file should pin down the full lifecycle. With default state, applying the setting leaves no server. After setting phoneRemote to {1, 0} and applying again, the server is listening and the console shows "[Phone Remote] " followed by the pairing address. I take the code from the hex after '#' in that address. A real QWebSocket then connects to /ws on 127.0.0.1 and sends two signed messages with increasing sequence numbers. The test expects "m5" to come out of WaitForInput as the single character 205 and "+" to come out unchanged. That checks the translation matches what the virtual remote produces, and that order is kept.

Finally I set PhoneRemote back to 0 and apply once more. The server must be gone, and a raw QTcpSocket connecting to the old port must fail within 1000 ms. That catches the case where the server object is dropped but its listener stays bound. The test needs QTest::qWaitFor so the event loop runs while the socket connects.